Renaming a field, changing its type and adding a validation rule on it in one change is not properly covered. The plan should show all three steps in order (rename, retype, rule using the new name) and apply cleanly to a table that already holds data.

The roundTrip_data row for a rule on a renamed and retyped field builds on the shared kRules setup. It expects no plan steps and nothing in the second list, and only checks afterwards that a t_cost_check constraint exists. That proves little. I am not sure kRules even has a price column, so the row probably never tests a real rename plus retype. With an empty step list it cannot catch a plan that drops the rename, orders the steps badly, or writes the rule against the old name.

I'll give the row its own setup: a table t with id and a numeric price, plus one row holding 12.5, so the numeric-to-text conversion runs over existing data. The expected steps are "Rename the field price in t to cost", "Change the type of cost in t to Long Text" and "Validation rule for cost in t: (length(cost) < 9)". Keeping that order pins the rule to run after the rename and retype. The second list stays empty, so no stop is expected, and the existing t_cost_check query still confirms the result. The planner itself may need a look if it does not already produce exactly these descriptions.